The source tree's formatting is inconsistent. Some files use two-space indentation and two spaces before trailing namespace comments, and empty loop bodies are split over two lines. Bring the code in line with the project's clang-format style so formatting checks pass and diffs stay free of whitespace noise.

In enable_backup_write_access the code sets PWREN in kRccAhb3enr and DBP in kPwrDbpr. It then busy-waits until DBP reads back set or the VeskHalCortexTimer from kWriteAccessTimeoutUs expires. The wait loop has an empty body written as an opening brace and a closing brace on the next line. That isn't what the formatter produces for an empty block, so I'm collapsing it to `{}` on the while line. The loop condition, the timeout and the register writes stay the same. This is purely cosmetic.

The same reformat touches the kernel test helpers. Their two-space indentation becomes four spaces, the one-line spin_ticks body is split out, and the closing "}  // namespace kernel_test" gets a single space before the comment. Other files may still need the same pass, so I'll run the formatter across the tree rather than fix files by hand. No behaviour changes, so no new tests. The existing build and test suite only need to confirm that nothing moved, and a format check can pin the style from here on.